Hovering over the thumbnail's start or end marker makes the component keep reordering its children. JUCE sends a fake mouse move after every reorder, and that move comes straight back into the highlighting. The hovered marker line should still sit above the other line, with the handles and scroll bar above both. Hovering should not feed itself.

Today highlightMarkers picks the marker under the mouse and calls toFront on that line. When handles exist, it then brings startHandle, endHandle and scrollBar to the front too, so they stay above the lines. It does this on every call, even when the order is already right. Each toFront makes JUCE post a fake mouse move, and that lands back in highlightMarkers. The result is a loop of reorders and repaints while the mouse rests on a marker.

I want to reorder only when the order really has to change. I compare getIndexOfChildComponent of the hovered line and the other line. Only if the hovered line is lower do I move it, with toBehind (startHandle.get()). That puts it just under the handles and keeps the handles and scroll bar above it, so the three toFront calls can go. This relies on startHandle lying below endHandle and scrollBar in the child order; that still needs a check.

Edge cases: with no marker nothing moves. When startHandle is null there is no anchor, so no reorder happens. The fill colours and handle visibility stay as they are. A test could hover a marker and check that the child order settles without further reorders.